The map's slot index grows too slowly in practice. It currently grows fourfold (falling back to twofold) on the theory that rebuilding every key half as often saves work. In practice the larger jumps touch twice as many fresh pages, and that costs more time than the rarer rebuilds save. I want the index to grow by doubling instead, and the rebuild's memory handling to avoid needless page traffic, so that insert-heavy workloads get faster.

Right now IndexGrow tries IndexBuild(m_IndexBits + 2) and only falls back to m_IndexBits + 1 when that fails. IndexBuild allocates a brand-new block with MEM_ALLOC, relying on it coming back cleared (a large one straight from the system, unwritten), then frees the old m_Index. Only when the bit count is unchanged does it memset the existing table. The fourfold step is the real cost: every key gets re-entered into a table spread over twice the pages, and those pages are faulted in on first touch. I drop to plain doubling, a single IndexBuild(m_IndexBits + 1). Past kMaxIndexBits it returns false as before, and the first build still goes to kMinIndexBits.

For the block itself I use MEM_REALLOC_RAW on m_Index so it can grow in place and keep the pages it already has. That means I can no longer assume the memory is zero, so the memset moves out of the else branch and runs on every build. I choose to clear by writing, not to lean on fresh system pages. The entries will reach every page anyway, and a page that is read before it is written would be faulted twice. The realloc takes over the old block, so the separate MEM_FREE goes. I need to check that MEM_REALLOC_RAW accepts a null m_Index on the first build and does not copy in a way that conflicts with the clear. The header comment describing m_Index as growing fourfold must now say doubling. A test should insert past several growth thresholds and confirm that every key is still found and m_IndexBits increases by one at each growth.